When the message window lays out a new line, or other text takes over its layer, the typewriter reveal does not reliably start over. The count of released characters and the reveal clock can carry over from the previous text, so the new text can appear partly shown at once or its first character can come early. Each new text should release from its first character at the message speed.

RevealText counts released text rectangles in RevealCount and adds the frame time to RevealClock until it reaches the delay. ShowLine sets RevealCount past kaDraw::TextRectCount when the line is shown again, and MessageLayoutReplaced only records ReplacedLine and clears LaidOutLine. Neither of them puts RevealCount or RevealClock back to zero, so the next text probably inherits the old count against a new set of rectangles. I give both places one reset that zeroes the count and the clock. In ShowLine it has to run before the `again` check so that a repeated line is still fully shown at once. MessageLayoutReplaced clears the reveal even when LaidOutLine is already -1, which does no harm. I keep the reset as its own function rather than two copied assignments, so the message code and its callers share one definition of what starting over means.

The frame time comes from Shell.FrameSeconds, which makes this file include the shell only for that value. I read a FrameSeconds from base/frame.h instead. The story code's animation clock and the benchmark setup switch to it as well. A test should lay out one line, run part of its reveal, lay out or replace with another, and check that the first RevealText call starts from zero with no leftover clock. It should also check that a repeated line still returns 1 immediately.